The messaging sources do not follow the project's formatting style, so their layout is inconsistent. Wrapped parameter lists and lambdas break at different places, brace initializers carry inner spaces, empty constructor bodies take up several lines, and trailing comments are aligned differently. Bring these files into line with the style, with no change in behaviour, so that later diffs hold only real changes.

These files read as if they were hand-wrapped at a shorter width than the style now in use. In this file, record's signature breaks before roundTripMs when it would fit on one line. The std::none_of call in askAllRunning wraps the lambda under the begin/end arguments, and the chained conditional in ask that builds each "specifier=text" line of the SEE BODY reply has its '?' and ':' columns one space off. The other files show the same drift: padded brace initializers in member tables, empty constructor bodies written as a separate open and close brace, continuation lines not aligned to the open parenthesis, and extra spaces before trailing comments in Answer and AskRecord.

I am keeping this to whitespace only, applied the way the formatter would lay it out, and not fixing things by hand one at a time, so that a later formatter run does not undo it. Every token, condition and string has to stay exactly as it is. That includes the timedOut check, the failures comparison and the "(no answer)" text. A normal build plus the existing messaging tests should be enough to confirm nothing moved. A formatter check on these files would then pin the layout down.